Reports can only go to an installed printer today. Users want to write a report to a PDF file instead, even on a machine where the report's printer is not installed. The PDF should look like the page that printer would produce: same paper, orientation and resolution, and the same printable area. A failed or cancelled export must not leave a half-written file or damage an existing file of the same name, and the caller has to be able to tell that writing failed.

Right now PrinterSetup only describes a queue and its paper, orientation and resolution. EndDoc always hands the job to the spooler. So there is no way to say "write this to a file". My plan is to add a path to the setup: empty means print as before, and anything else means the Printer writes a PDF. I'm putting this on the setup rather than adding a separate export interface, because the report code already builds a setup from the printer block and selects it. It then only needs to copy the output's path in. Where the setup leaves something open, the defaults are A4, portrait and 600 dpi. I'm naming them as constants so the Qt backend and the docs stay in agreement. The printable area should be the sheet minus the installed queue's border, falling back to 5 mm when the queue is not installed.

For failures I want the file written under a temporary name and moved into place at EndDoc. That way Abort or a write error leaves no file and leaves any old file untouched. Callers need to learn of the failure, so Printer gets an OutputFailed query. It defaults to false, so backends without PDF support stay unchanged. It is set at BeginDoc, which then fails, or at EndDoc, and the next BeginDoc clears it. The recording test double needs to accept a PDF target, record it, and have a switch to simulate failure. Tests should cover the defaults, the 5 mm fallback, selecting an uninstalled device, and that an existing file survives an aborted or failed job.